The popup menu in our Win32-style layer can only hold plain, grayed or disabled items and separators. It cannot show a check mark, a radio mark or a submenu. Because of that, the view's right-click menu cannot show which options are on, such as axes, log scale or texture-only, or which colour map or smoothing is chosen. We want that menu to show each setting's current state and to group the choices in submenus, with the same behaviour and flag values as real Windows.

The header currently declares CreatePopupMenu, AppendMenuA, DestroyMenu and a modal popup call that either returns the chosen id or posts WM_COMMAND. The only MF_ flags are MF_STRING, MF_GRAYED, MF_DISABLED and MF_SEPARATOR. An item therefore has no checked state and cannot open another menu. I could fake the state by putting a mark in the item text, but then callers would have to rebuild the strings and would no longer read like ordinary Win32. So I am mirroring the real API: MF_CHECKED/MF_UNCHECKED, MF_POPUP, MF_BYCOMMAND/MF_BYPOSITION and MFT_RADIOCHECK with their Windows values, plus CheckMenuItem and CheckMenuRadioItem. Code written against this header then still builds against the real headers.

The semantics need to be stated in the comments. With MF_POPUP, the uIDNewItem is a menu handle, and it is destroyed along with its parent, so callers must not destroy it a second time. MF_BYCOMMAND also searches the submenus, while MF_BYPOSITION does not. CheckMenuItem returns the previous state, or (DWORD)-1 when the item is not found. CheckMenuRadioItem returns FALSE when `check` is missing. The implementation behind these declarations still needs to be written, and so does the menu code that uses it. Stored choices outside the offered range probably have to read back as the default so that a radio group always has a valid mark. Tests should cover these cases: the previous state is returned; a missing id gives -1; an id inside a submenu is found by command; the radio call clears only the items from first to last; and destroying the parent also frees the submenu.